The main service window cannot edit its tables in place today. Typing into a grid such as PLU does nothing, Ctrl+Z does not undo, and a character a column refuses gives no explanation. The edit panels' register buttons (modify, delete and read a record) have nothing behind them. There is also no window for the validation messages, the fiscal-memory listing or the compiler's output. Where a listing entry points at a faulty cell, clicking it should take the user to that cell. Listings left open should reopen at their saved place on the next start.

TECRForm owns the grids, their models and three tool windows today: the program settings, the register settings and the error codes. It has nothing for keys typed into a grid view. It has no way for a controller to say what the edit panel buttons do. It has no listing windows. The grids are read-only (NoEditTriggers), so typing into them has to go through a key handler of their own rather than through Qt's item editing.

My plan is to give the form one GridKeyHandler, created in the constructor before BuildCentral so the pages can probably hook their views to it. GridKeys() exposes it so tests and the controller can reach its balloon hint. The hint honours the balloon-hint switch from ApplyDisplaySwitches. The record buttons (_pozycja_modyfikuj, _pozycja_usun, _pozycja_odczyt) need a behaviour that depends on the controller and the register. So rather than wire them to anything here, I store a RecordCommandHandler taking a RecordCommand, a TableKind and a row. The buttons stay disabled until SetRecordCommandHandler installs one. RecordCommand is forward-declared as an enum class so this header does not pull in the edit panel header.

The three listings become TListingForm instances named ListingForm, FiscalListingForm and CompListForm. Each has a placeChosen signal routed to GoToFaultPlace. They are hidden in closeEvent alongside the other tool windows, and they get the window font in ApplyFonts. Teardown needs care. The edit panels watch fields that may lose focus while being destroyed, so the destructor deletes the EditPanels on each page before the page itself.

Tests should pin several things down. Typing into a PLU cell should change the core grid, and Return should move the cursor. Ctrl+Z should restore the old text. A refused character in the PTU column should show the hint with its exact title and text. The hint should not show when the switch is off. The settings round-trip should reopen the fiscal listing at its stored geometry, save its new width, and save FiscalShowing as 0 after the listing is closed. The controller's save path still needs a look to confirm that it writes those keys.